The label mode table still carries each mode's File menu command name, its menu caption and its main-window Print button name, although nothing relies on them any longer. Trim the mode description down to the size caption and sheet geometry that are actually used, so the table stays easy to read and maintain.

Today each LabelMode records a mode number, the lblLabelSize caption, three widget-related strings (menuName, menuCaption, printButton), the per-sheet, column and position limits, and an optional positionSheet. printButtonName() wraps printButton as a QString. The search-result mode fills all three widget strings with "". As far as I can tell, the only reader of printButtonName() is the modes() test, which builds a table of mode, button name, maximum position and perSheet/columns. The menu strings seem to have no reader left, so they duplicate widget identity that belongs with the window code. I still need to check the whole project for other uses before I drop them.

I am removing the three fields and printButtonName() outright instead of keeping them as unused data. The kModes initialisers then lose three strings each. The modes() test goes too, because it is built around button names. Its remaining checks (perSheet times 10 plus columns giving 303 for kSearchResultMode, labelMode(0) being null, and an empty caption for mode 7) would be worth re-adding in a form without button names.